Each report benchmark program repeats the same setup boilerplate. Each one declares its own seam class that answers every box with Yes and every file dialog with a fixed name. Each also makes a temporary folder, changes into it, installs the seam, sets the company name, creates the empty data files and closes the engine. The copies have already begun to drift apart. I want one shared way to get a ready, empty report data folder, so that every benchmark starts from the same state and future fixes land in one place.

Today this benchmark's main does its own setup before it fills the tables. It creates a QTemporaryDir, makes it the current directory and installs a local BenchSeam whose answerFileDialog returns nextFile. It sets AMB_TG to "T" and AMB_NOMEE to "Comércio Bench Ltda", then runs core::CRIA_ARQUIVOS and core::engine().closeAll(). The other report benchmarks carry near copies. The stock-preview one even has a variant seam that returns an empty string and has no nextFile. That drift is the real problem.

I'll move all of this into a ReportBenchFolder in bench/report_bench_folder.h. It owns the temporary dir and a BenchSeam with nextFile, and its constructor does the chdir, the seam install, the company name and the file creation. Only the shared, report-independent steps go in there. AMB_TG stays in the callers that set it, because the preview bench does not set it. AMB_RELMOVQ stays in the text bench. Because of that split, each main still states the settings that matter to its reports. The rest of main keeps using `seam.nextFile` and `dir`, so I bind references to folder.seam and folder.dir rather than touching every use. The folder is built after timer.start(), so the reported data-folder time still includes creating the files, as it does now.

There are edge cases to watch. The folder must outlive every report run, and it does, because it lives in main. Member order matters too: the dir has to exist before the seam is installed and the files are made. Destruction order relative to QApplication should also get a look. For the preview bench, the shared seam's nextFile defaults to empty, which keeps the old empty-string answer. A quick check is that each bench still runs and produces non-empty output in a fresh temporary folder.